The in-memory test serial line cannot fake a device that fails while the line is open, such as a USB adapter that gets unplugged. Tests need a way to make an open line drop by itself and report that it was lost, with a reason. Then the acquisition code's handling of a vanished port can be exercised.

Today GeheugenLijn can only refuse to open, through zetOpenFout. Once open, it stays open until sluit is called. The line interface now has a verloren() query, overridden in the header, so the fake has to answer it. I'm adding a Staat flag, verloren, that the fake reports. It is set by a test hook, verlies(reden). That hook does what a real unplug does: it stores the reason as the foutmelding, marks the line as lost, sets open to false, drops DTR and discards pending input. If the line isn't open, it does nothing, so calling it twice or on a closed line is harmless.

A fresh open() must clear the flag, the same way it already clears fout, so a reconnect starts clean. Tests should check four things: after verlies, isOpen is false, verloren is true, and foutmelding carries the reason. After reopening, verloren is false again. Whether the real serial line sets verloren the same way still needs a look.